Figures rounded up to the next power of ten show one digit too many. With three significant figures, 0.9996 comes out as "1.000" and not "1.00", and a p-value just under 1 can read "1.0". The text should carry the number of figures it claims.

Today `significant` takes the decimal count from the magnitude of `v` itself: floor of log10 of |v|, clamped to 0 to 12. When rounding carries over a power of ten, the printed value has a higher magnitude than `v`, so it gets one decimal too many. For example, 0.9996 at three figures has magnitude −1, gets three decimals, and prints "1.000". I will round once with the decimals worked out from `v`, parse the result back, and then take the decimals from that rounded value. A small lambda computing decimals from any value keeps both steps the same. `fabs` handles negatives, and the zero and non-finite early return stays as it is.

`PValueText` returns "1" only when p ≥ 1. Judging by the "1.0" symptom, a p around 0.996 is probably formatted at two figures and rounds up to a bare 1 with a stray decimal. I will move the threshold to 0.995, where two-figure rounding first reaches 1. Tests should check that 0.9996 at three figures gives "1.00", that 9.996 gives "10.0", and the p-value behaviour on either side of 0.995.